The test TDS server can hang after login, with or without answering ATTENTION, but it cannot send a reply that the client is unable to finish reading. Clients need to be tested against replies that look whole but are cut off inside a token, because a length field runs past the end of the data. The cases wanted are a column name in COLMETADATA, the last text value of a row, and the last packet header. Each case should come in two forms: one where ATTENTION is still answered and one where it is not. The wire tests should check each case.

Right now hangingServerAnswersAttentionUnlessFrozen has two data rows, hang-after-login and frozen-after-login. For both, once the batch shows up in the server log, the client's receive must time out after 300 ms. The test then sends ATTENTION, and answersAttention decides whether a reply is expected. None of this exercises a reply that arrives but cannot be decoded, which is the case the server's new faults are meant to produce.

The server side gets new fault modes: name-past-end, value-past-end and packet-past-end, each with a -frozen variant. The reply writer can cut a result set short at the last column name or at the last text value, and ignoresAttention() tells the server which faults leave ATTENTION unanswered. In the wire test, I want to reuse the existing attention flow rather than write a separate test. The behaviour after the broken reply matches the two existing rows: ATTENTION is either answered or it is not. So I add a tokenBroken column and build six rows in a loop. The plain name gets answersAttention true, and the "-frozen" name gets false.

The difference is what the client sees before ATTENTION. When the cut is inside a token (name or value), the packet itself ends properly. The test client should therefore get a Reply, but one that is not decoded and has no DONE tokens. For packet-past-end, the header promises more bytes than it carries. The client keeps waiting for the rest of the packet, so receive still times out, and I set tokenBroken to false for it. The fault comment says the ATTENTION DONE only lands inside what the client is still waiting for. The existing check after ATTENTION probably still holds for these rows, but I need to confirm that against the test client's framing.

The test should pin down three things: the Reply outcome with !reply.decoded and empty dones for the token cuts, the timeout for the packet cut, and the attention behaviour for each plain and frozen pair. The existing two rows pass false for tokenBroken, so their checks stay the same.